A printed sheet of a dealt puzzle does not say how hard it is. When the board holds a puzzle the program made for a level, and its givens still stand, the printout should carry that level on its own line under the puzzle's line. That way someone solving it on paper knows what they are tackling. Pasted or cleared boards have no level and print none.

Today PuzzleDealer's Dealt callback hands back only the grid, and handOver passes on just the puzzle. By the time the form receives a puzzle, the level it was made for is gone, even though deal(level) knew it. Game keeps level_, but that is the menu's current choice and can change after dealing, so it is the wrong source for the caption. I'll widen Dealt and handOver to carry the level. I'll capture it in the queued lambda next to the puzzle. Game::deal takes an optional level and stores it beside givens_. dealtLevel() reports it only while givens_ is set, so a paste or clear drops it without extra bookkeeping.

The print command then asks Game for dealtLevel(). It builds a translated "Level: %1" caption from a levelName helper shared with the menu, and leaves the caption empty otherwise. The dealer test lambda needs the new signature. Tests should pin down three things. The level survives the user's edits. It vanishes after a paste or clear, and when no level is given. It also lands below the puzzle line in the PDF.